The library tree can only append a new node at the end of a parent's children. There is also no way to rename an existing node. Users need to add an entry directly after a chosen sibling and to edit a node's text in place. Otherwise entries have to be removed and re-added, which loses their position.

Today LibraryTree keeps its nodes in a flat m_nodes list. Each node carries an id and a parent. There is insert, which appends under a parent, and remove, which reports whether anything went away. Nothing positions a node relative to a sibling, and nothing changes a node's text once it exists. I'll add an insert-after operation. It looks up the sibling in m_nodes with the same parent, places the new node right after it, and takes its id from m_nextId. When the sibling isn't a child of that parent, it falls back to the existing insert rather than failing, so callers always get a usable id. A rename operation returns false for an unknown id, which matches remove's style.

The header comments need to state both contracts. Tests should pin down three cases. A node inserted after a middle sibling lands directly after it in nodes(). A sibling with a mismatched parent falls back to the end. Renaming a missing id returns false and changes nothing.